The remote-control servers each carry their own copy of two small pieces of logic. The first turns a burst of notifications within one event-loop turn into a single one. The web remote does this twice, once for state pushes and once for status redraws, and the OSC remote does it again for its change signal. The second treats an IPv4 peer reached over a dual-stack socket (::ffff:a.b.c.d) as a.b.c.d, and it is copied in several places. The copies can drift apart. I want each behaviour defined once and shared, with no change in what users see.

Today `ScheduleStatus` sets `statusPending_` and queues a zero-delay `QTimer::singleShot` on `this`. That call clears the flag and emits `StatusChanged`. `SchedulePush` sets `pushPending_` and queues `PushState`, which clears the flag as its first step. `OscRemote::ScheduleChanged` follows the same pattern for `Changed`. Three pairs of flag and function do the same job. The unmapping step also appears three times: in `OscRemote::Allowed`, in `GuardedTcpServer::IsOwnHost`, and inside `PeerAddressText`. Each calls `toIPv4Address` and rebuilds the address when the peer is IPv4.

I will put the pending flag and the deferred call together in one small object, and each owner will hold one as a member, built with `this` and a callback. That is better than a shared free function taking a flag reference, because the flag can no longer be set without the call that clears it. Each member also states its purpose where it is declared: `push_` calls `PushState`, and `status_` and `changed_` emit their signals. The comments on why coalescing matters move next to those members. For addresses, I will move the unmapping step and `PeerAddressText` out of the HTTP guard into a separate address header. This file then needs that header, and the OSC remote can drop its dependency on the guard. This file still includes the guard header, probably for things like `SameSecret`. Whether it still needs it deserves a look.

The ordering has to stay the same. `PushState` clears its flag before it builds the message. So if a signal fires while the message is being built or sent, another push gets queued rather than lost. The helper must clear its flag before it runs the callback. The deferred call must also remain tied to the owner as its context object, so a destroyed `WebRemote` or `OscRemote` never receives it. The members sit last in each class, so they are destroyed before the other members. Anything else that calls `PushState` directly still needs a check.

Tests should pin down four things. Several `Schedule` calls in one turn give exactly one `StatusChanged`, one `Changed` and one state message. A `Schedule` made from inside the callback gives a second call on a later turn. Destroying the owner while a call is pending fires nothing. An address in ::ffff:a.b.c.d form unmaps to a.b.c.d for the subnet check, the own-host check and the tally text.